The decode benchmark that compares the SAP LZH and LZC decoders with zlib's inflate builds its LZH input separately from the raw deflate data it hands to zlib. It also keeps a private copy of the LZH stream construction that other test code needs too. The LZH decoder and zlib should be timed on exactly the same deflate data, so the ratios compare like with like. The comment on the test text should give its real compression ratio. The SAPCAR block ratio should say that the reader also runs the entry checksum, so nobody reads it as pure decode speed.

Today `inputs()` calls `LzhStream` and `RawDeflate` separately for the whole plain text and again for every 64 KiB block. `LzhStream` runs its own deflate, then appends the bits behind `SapHeader` with a 2-bit pad count of zero, shifting each byte left by two and carrying the top bits forward. The baseline's `deflated` and `deflatedBlocks` come from a second `RawDeflate` call on the same input. With the same level, window and strategy zlib should produce identical bytes, but the file never makes that link. A reader of the benchmark has to trust that two compressions agree before the ratio means anything.

I want a single deflate per input. Its output goes to zlib as the baseline and is also wrapped as the LZH stream's coded data. That fixes the order: the raw deflate is computed first, and the LZH stream is built from it. In the block loop I push the deflated block onto `deflatedBlocks` first, then wrap `deflatedBlocks.back()` into the SAPCAR member's compressed block. The final block can be shorter than `kBlockSize`. Its size `n` still comes from `std::min`, and the last-block flag stays tied to `at + n == i.plain.size()`. I add `<algorithm>` because `std::min` is used and should not depend on a transitive include.

The bit-shifting wrapper and the deflate settings (level 6, a -14 window bits for 16 KiB, memory level 8, default strategy) are not specific to this benchmark. Unit tests of the LZH decoder need the same construction, so I move it into a shared test-support helper. One function does the raw deflate with a chosen level and strategy, and another wraps existing raw deflate bytes with the header and pad bits. The benchmark keeps thin `RawDeflate` and `LzhStream` wrappers, which pin the level, strategy and the `uint32_t` size cast in one place. I could keep a local wrapper that takes deflated bytes, but that leaves two copies of the pad-bit logic to drift apart. The helper's exact signatures and how its window is set still need checking in the support header when I write it.

Two texts need fixing. The comment above `MakePlain` says deflate shrinks the text to roughly a third. Deflate shrinks it to about two fifths, so the comment should say that. The SAPCAR ratio compares extraction through the reader with bare inflation of the same blocks. The reader also computes the entry checksum over every byte it produces and inflate does not. I add a short comment and change the label to "(with checksum)" so the gap is not blamed on the LZH decoder.

Timings are untouched. The LZC input still comes from `MakeLzcStream` with 14 bits, and `PrintRatio` calls keep their benchmark names. Only the label text of the block ratio changes.

For tests, the shared helper deserves its own check. Wrapping a known raw deflate buffer and decoding it through the LZH decoder should give back the plain bytes, including a short final chunk and an empty input if the helper allows it. A test could also strip the header and the two pad bits from the wrapped stream and compare the rest with the deflate bytes, which pins the shift and carry handling. The benchmark itself probably only needs to keep building, and its decoded output should still match `plain` wherever it already checks that.